The run-flag bit values 1, 2, 4 and 8 are spelled out by hand in several places: the GUI's mode mapping, the console option table, and the engine header. The run parameters are also duplicated across structs. They should come from one shared definition so the front ends and engine cannot drift apart.

Today runFlagsFor ORs literal 1, 2, 4 and 8 into the flags for train, generate, load-conversion and save-conversion. The console option table repeats those literals. The engine header defines its own kTrainFlag through kSaveConversionStateFlag with the same numbers. Nothing but convention ties these together. Likewise, CommandLine and engine::RunParameters each declare the same nine numeric fields (runFlags, neuron count, window size, learning rate and so on), though not in the same order. I want one header, common/run_numbers.h, that owns both the bit constants and a shared RunNumbers base. Each consumer then refers to it.

I keep the engine's kTrainFlag-style names as aliases of the shared constants rather than renaming every use in the engine, so existing engine code still compiles unchanged. The values must stay exactly 1, 2, 4 and 8, because a saved or passed runFlags word has to mean the same thing. A test should check that runFlagsFor still yields those bits for each mode and checkbox combination, and that the console and GUI produce identical flags for equivalent choices.